Tests install the process-wide template manager and then have to clear it by hand at the end. When an ASSERT fails partway through, the test returns early and the global keeps pointing at a manager that has already been destroyed, which breaks later tests. The installation should undo itself however the test exits.

Right now the test that reads the shipped models calls SetTemplateManager(&templates) and only calls SetTemplateManager(nullptr) on its last line. It has ASSERTs after the install, and an early return from any of them skips the reset. The global then holds a pointer to a stack object that no longer exists. The LibraryModel tests in the other file follow the same pattern. My fix is the RAII alias ScopedTemplateManager, built on ServiceScope from platform/service_scope.h, so the destructor does the restore. I'd rather not wrap each test in a fixture with teardown, because the guard sits right next to the object it points at.

ServiceScope presumably saves what GetTemplateManager returns and puts it back, instead of always writing null. That keeps nested installs correct, but I still need to confirm it in service_scope.h. Every hand-written reset to nullptr goes away. There is one ordering trap: the scope has to be declared after the manager so that it is destroyed first. A useful test checks that the getter returns the earlier value after the scope ends.